Several test suites each carry their own copy of the same query boilerplate: open a query on a named connection, switch off parameter checking, run a statement or read rows, then close. The copies have drifted in small ways and every new test file copies them again. I want the host database tests to use one shared way of running statements and reading rows and single values. What the tests see must not change: the same cell text, the same "<no row>" fallback, NaN when no row comes back, and numbers that compare exactly.

HostDatabaseTest::exec, rows and number each build their own TQuery on "_Main" with setParamCheck(false). rows walks the fields and formats each cell through the file's own text() helper. value takes the first cell of rows() and falls back to "<no row>". number opens a query itself and returns Fields(0).AsFloat(), or qQNaN() at Eof. The probe and embedded-database test helpers hold near-identical code, so this file should move to the shared fbtest helpers too: exec, rows with a connection name and a cell formatter, and value with a fallback and a formatter.

exec and rows map over directly. For rows I pass text, so the special cell formatting stays. value becomes an fbtest::value call with "<no row>" and text, so it no longer goes through rows(). I add a database() call to value so the connection is still set up before the query runs. number is the awkward one, because the shared helper returns a string and not a double. Rather than keep a private TQuery just for this, I add an exactNumber formatter. It prints AsFloat() with QString::number(…, 'g', 17), and 17 significant digits read back to the same double. I give fbtest::value an empty fallback, so an empty result turns into qQNaN() and any other result goes through toDouble(). A NULL field is probably read by AsFloat as a number, which never prints as empty, so it does not turn into NaN. Whether infinities and NaN values stored in the table survive the toDouble round trip still needs a look.

The tests should pin down that number() returns a bit-identical double for values that do not print exactly in a few digits, that number() gives NaN for a query with no rows, and that value() still gives "<no row>" and the formatted text from text().